If the settings file is a pipe, such as a FIFO someone leaves in its place, Quillhaven freezes at start while reading it and the window never appears. The program should detect an unusable settings file before it reads any setting, ignore it, and start normally. It should report the problem on stderr and, once the window is up, in a warning the user can see.

Today main sets the application font and then goes straight into CommandLine::prepareWindow and MainWindow construction. Either of those can read a setting through QSettings. If the settings path is a FIFO, opening it blocks and the window is never shown. The check therefore has to come before the first read, right after the QApplication setup and before prepareWindow. I am giving that check to a SettingsFile helper that sets the bad file aside and returns a problem text, or an empty string if the file is fine. Setting the file aside also means later reads do not hang.

Main reports the text in two ways. It always goes to stderr, because the command-line path can return from prepareWindow before any window exists. In the GUI case the same text also appears as a Prompts::current() warning with an Ok button. That warning is posted through QTimer::singleShot(0) on the window, so it shows after show() and once the event loop runs, not as a modal box before the window is visible. Going through Prompts keeps the warning testable with the fake prompts. A test should create a FIFO at the settings location, launch the program offscreen, and expect it to start instead of hanging. It should also check that the warning was recorded.